The Bland-Altman analysis is gaining support for replicate readings per subject. With replicates, the table of constant limits still has to report the proportional bias, meaning the slope of the plotted differences on the X axis values, with its interval and p-value. Today that calculation lives only inside the paired analysis, so the replicate path cannot produce it. The replicate rows should show a slope computed the same way as the paired ones, so the two stay consistent.

Right now blandAltman computes the proportional bias inline. It takes the least-squares fit of the differences on the axis values that it already has, takes Student's t at alpha/2 on n − 2 degrees of freedom, and builds slope ± t·SE and a two-sided p from slope/SE. None of that can be reached from outside. The replicate analysis produces its own axis values and differences per subject (or per pair) and wants the same slope for its table. I'd rather not copy the formula, because a second copy could drift. So I'm pulling it into a standalone proportionalBias(axisValues, differences, alpha) declared in the header. It returns a small ProportionalBias struct whose fields default to NaN. blandAltman then calls it instead of doing the arithmetic itself.

Because the function now stands alone, it can't assume the caller already checked the sample size. It returns the all-NaN result when there are fewer than 3 values, since n − 2 degrees of freedom need at least one. It fits its own leastSquares rather than reusing the caller's fit. That means one extra fit in the paired path, which is cheap. The analysis side then builds its table figures from the replicate results with this function. Tests should check that the paired figures for slope, its bounds and p are unchanged, and that 2 points give NaN throughout.